Points or puffs recorded into a trajectory set that has not yet been started by a shot currently draw with an empty sprite name. This applies, for example, to points added before the first shot of a level. Those marks end up invisible or broken. Both sets always use the same sprites anyway: three white trail sprites for points and "BIRD_SPECIAL" for puffs. Every mark should draw with those sprites no matter when it was recorded or whether its set was ever started.

Right now each of the two sets in Trajectories keeps its own array of four sprite names in m_spriteNames. That array starts out as empty strings. startNew() fills it with "TRAIL_WHITE_1" to "TRAIL_WHITE_3" and "BIRD_SPECIAL", but only for the set it switches to. visitMarks then looks up names per set, so points in a set that was never started are visited with "". The existing test even pins this: a point added to set 0 before any startNew comes back with an empty sprite.

The per-set names buy nothing, because startNew always writes the same four strings. I'll drop m_spriteNames and the SpriteNames alias from the class. In the source file, the trail sprites become a constant array and the puff sprite a constant string. The point index cycles modulo the array's size (std::size, so the iterator header is needed), and puffs use the puff constant. startNew goes back to just switching sets and clearing buffers. Keeping per-set state and initialising it in the constructor would also work, but it would keep a redundant copy of strings that never differ. The header comments on the class, startNew and visitMarks need rewording so they no longer talk about names "given when started".

The test should change its expectation for the pre-shot point from "" to "TRAIL_WHITE_1". It should keep checking the rest: cycling restarts at the first sprite in each buffer, the fourth point wraps back to the first sprite, and puffs show as "BIRD_SPECIAL".